After a call is handled, the receipt does not match what happened. A dropped order still prints one, and a saved order's receipt lists every order the customer has ever placed, newest first. The courier collects the amount of the first order on the slip, so this invites mistakes. Only a saved order should print, and by default its receipt should show that order alone. Shops that want the customer's history under it can turn that on with "fisgecmis=1" in [Program]. A new order should also start with sensible defaults rather than no state. The screen should be able to show the number of the current call. Desks in one process that have no program journal should share one journal in the data folder instead of each opening its own.

Today `siparisbitir()` runs the same way whether the order was saved or dropped. If the customer dataset is open, it reopens `siparisdetay` with every row for that customer, sorted `order by id desc`, and emits `makbuzYazdir`. If the dataset is closed, it throws a `DbError`, and the `AppError` catch swallows it. So a cancel on the orders screen prints a receipt. A save prints the whole history, and the top row is only the highest id, which need not be the order just taken.

I give `siparisbitir` a `kaydedildi` flag that defaults to true, so existing callers are treated as having saved the order. A dropped order prints nothing. I also stop throwing on a closed customer dataset. When the customer or the current `siparislerquery` id is missing, the desk prints nothing and goes back to idle through the same path as before. By default the detail query selects `id = :sid` only. When the shop asks for history, it keeps the customer filter and sorts `id = :sid desc, id desc`, so the new order is guaranteed to be first and the courier's amount is right. A setter carries the "fisgecmis" option. The place that reads the ini and calls it, and every caller that drops an order and must pass false, still need a look. Otherwise they will keep printing on cancel.

In `siparisbaslat` the new order gets its date, time and call number and nothing else. I would rather not scatter field defaults through the desk. Instead I call one shared rule set (`KayitKontrol::siparisVarsayilanlari`) that fills in preparing, cash and delivered today. The same module's `siparisEksigi` backs the navigator's post check on the main screen, so the defaults and the completeness rules live side by side.

The desk stores the number of the call it takes in `m_aktifNumara` and exposes it read-only. `beklemeyeDon` clears it, so the screen's phase refresh can show it and never carries a stale number into the idle state. The accessor returns a const reference, which is fine because the screen only reads it while the desk lives.

For the journal, each desk without `CagriGunlugu::program()` currently builds its own `CagriGunlugu` on `veriklasoru()`. Two desks in one process, as the bench now creates after setting a data folder, would each hold a journal over the same files. A function-local static `weak_ptr` lets the first desk create the journal and later desks lock and reuse it. The journal closes when the last desk goes, so the static does not keep it alive past its users. `m_kendiGunlugu` becomes a `shared_ptr`, and the header comment should say the journal is shared. The weak_ptr is not guarded against concurrent construction, so this probably assumes desks are built on one thread, which matches the Qt objects involved.

Tests should check the following. A cancel does not emit `makbuzYazdir`. A saved order's detail query returns just that order by default. With history on, the first row is the new order even when a higher id exists for the customer. A closed customer dataset yields no receipt and no error. A new order carries the defaults. The active number is set during a call and empty when idle. Two desks created without a program journal get the same journal instance.